An item list merges items by code and price, but it hands its items out writable through Get, FindByCode and iteration. Any caller can change an item's code or price after the item is added, and the list's merge lookup then goes stale. The next add can miss a match or pick the wrong one. Items should be readable from outside but changeable only through the list, so merges stay correct after edits.

Right now Get and FindByCode return a mutable TVelItem pointer, and begin/end expose the underlying storage directly. The header comment only asks callers to set code and price before adding. Nothing enforces that, and the list keeps a merge_index_ keyed on those fields, which goes wrong as soon as someone edits Code or Price in place. I'll make Get, FindByCode and iteration hand out const items, using ConstRecordIterator for begin/end. Writes then go through list setters: SetCodeAndPrice, plus SetCount and SetIllusion for the non-key fields. Only SetCodeAndPrice touches the key, so only it needs to drop merge_index_, which gets rebuilt lazily when next needed. That is simpler than patching the index entry. A changed key does not merge the item into an existing one with the same key; I'll document that. Out-of-range indexes do nothing.

Add itself used Get to update the stored count, so it has to go through items_.Get now that Get is const. Callers that wrote through Get elsewhere will need a look, and probably need converting to the setters. The test should pin down that after SetCodeAndPrice(62, "WAGO", 7), AddNew("WAGO", 7, 1) returns 62, that the old key no longer matches (AddNew("HORS", 159, 1) returns -1), and that SetCount takes effect.